When many distinct sums are shown, or the window is narrowed, the names under the bars in the Filters Assistant's bar chart come out cut short to "...", crowded together, or pushed off the chart. Each name shown should be whole, sit under its own bar, stay clear of its neighbours and inside the chart, and the first and last bars should be named where they fit.

Today the constructor gives the bar chart a bare QBarCategoryAxis at the bottom and a QValueAxis with the "%d" label format at the left. ShowChartPage clears that category axis and appends every label. The chart gives each category an equal share of the plot's width, so once the bars get narrower than their names, it cuts the names or lets them run into each other. The value axis also never respaces its ticks when the plot's height changes. The shared chart header already handles the same problem for line series: it measures the widest label by its plain font advance and names only every n-th point. So I want the bar chart to go through shared helpers too. AttachBarAxes will set up both axes, probably building the left one with the whole-number axis helper. ShowBarNames will take over filling the category axis from the labels, measuring them with the header's largest-label helper instead of plain font advances.

The awkward case is a window so narrow that a bar is narrower than any name. The chart then hides names at either end, so the names should still run from the second bar to the last but one. A test should build a Pick-4 history with one drawing for each sum from 0 to 36. It should pick an earlier and a later From to get 37, 23 and 13 bars, both at the opening width and narrowed. For every visible name under the plot, it should check that the name is whole, centred within about a pixel and a half of its bar, inside the view, and not overlapping another name.